When a user adds a JPEG, the quick size check reads the header segments itself, and it does not always agree with the decoder that later opens the file. A file with stray bytes between segments is refused even though it decodes. A file with a second start-of-image before the frame header is let through, only to fail later. Errors also don't say where in the file the problem lies. The check should accept and refuse exactly what the decoder does, report the byte offset of a fault, and still read only the header, never the pixels.

Today JpegHeader seeks past SOI and walks the file through MarkerReader, one fgetc at a time. Marker() insists that the next byte is 0xFF and throws "no marker where a segment should start" if it is not. libjpeg skips stray bytes before a marker, so files it decodes are refused here. IsStandalone lets SOI, the restart markers and 0x01 pass with a continue. A second SOI before the frame is therefore accepted, which libjpeg refuses. Skip() uses fseek, which succeeds past the end of the file, so a segment length that runs off the end only shows up later as a vague "truncated JPEG data". None of the messages carry an offset.

The same walk is written out by hand in several places. There is the SOF lookup in JpegSize, the segment copy in KeepableJpeg and the ICC profile gathering in JpegIccProfile, and each handles fill bytes, stray bytes and lengths a little differently. I want one segment walker that follows libjpeg, in base/jpeg_segments.h, working on a span and reporting faults with an offset. Then every caller uses that. This file is the odd one out because it reads from a FILE, not from a buffer in memory. Keeping a streaming walker alive only for it would bring back the inconsistency I am removing. So here I read the head of the file into a vector and walk that instead.

Reading the whole file would defeat the point of a header check. So JpegHeader reads a first piece, kJpegFirstRead (64 KiB), which holds the frame header of nearly every file. If the walk runs out, it doubles the size, reads on, and walks again from the start. Re-walking is cheap next to the I/O, and it keeps the walker stateless. The bytes the format sniffing already read are passed in, and the file is past them, so nothing is read twice. FrameIn returns the frame size when it finds a frame header. It returns nullopt when the data ends first. It throws a JpegFault for SOI, EOI or SOS before a frame, which matches what libjpeg refuses.

The loop logic needs care. Each piece is capped at the file size. "More" means the read filled the piece and the piece is still smaller than the file. ReadUpTo returns false on a short read, so a file that shrinks while we read ends the loop and does not spin. A fault marked RunsPastEnd is retried only while more remains. Any other fault is final at once. A walk that ends cleanly with no frame and nothing more to read becomes a truncation fault at pHead.size(). ThrowJpegFault chooses "truncated JPEG data" or "cannot decode JPEG" from RunsPastEnd and adds the byte offset. Read errors still go through ThrowCannotRead with errno.

The other callers move to the shared reader along with this one. JpegSize keeps its more lenient policy, letting any SOI/EOI pair before the frame pass, and maps faults onto Cursor::Fail. KeepableJpeg now searches for the end of the scans from the reader's scan start. JpegIccProfile walks segments until EOI and gives up on a cut-short segment. This file drops its own frame-header test and its helpers in favour of IsJpegFrameHeader and ReadJpegFrame.

Tests should cover these cases. A stray byte between two segments is accepted. A second SOI before the frame is refused with its offset. SOS before the frame gives the "before the image data" message. A frame header placed after an APP segment that pushes it past 64 KiB is still found. A segment length that runs past the end of the file reports a truncation with a byte offset. A file shorter than the first read works, and so does a file whose size falls exactly on a piece boundary.